A read can only cover whole tracks today. Cue sheet layouts that put pregaps in a different file need a read to write some disc sectors to a track's file while only the track's own sectors are checked or verified. Preparing a read should let it do that.

Right now PrepareRead sets the CD input to a single track with SetStartTrack and SetEndTrack, hooks up the tap, and hands back the sink. So every read writes exactly one track from index to index, and the tap sees all of it. With the gap detection and cue layouts coming in, a track's file may need to start at a different sector, because a gap can be moved between files. The checksum tap still has to cover the track's real sectors only. TCDIn is getting SetSectorRange with a file span and a separate tap span for this, and PrepareRead needs a way to pass those values through.

I'm adding a small TReadRange to the header: a wholeTrack flag that is on by default, plus two TSectorRange values. It goes in as a defaulted last parameter, so existing callers keep whole-track behaviour without any edits. The header needs job/cuesheet.h, which is probably where TSectorRange lives. Setting the range has to come after SetStartTrack and SetEndTrack, because both of those clear m_rangeSet. Tests should check that a default range reads exactly as before. They should also check that a set range delivers the file sectors while the tap receives only the tapped span.